The function that undoes the file-type registration asks for a Workspace even though it never uses it. It only removes two files under a data folder and refreshes caches. Every caller, whether the command line, the GUI toggle or the tests, has to pass a workspace for nothing. That suggests the operation depends on workspace state when it does not. It should take only the data folder, so that removing the association is plainly a filesystem action anyone can call.

Right now UnregisterFileTypes takes a Workspace& and the data folder string, and its body begins with (void)ws; because the workspace is never read. After that it checks that the folder is absolute, throwing InputError otherwise. Then it removes the MIME package file and the desktop entry that register wrote. RegisterFileTypes really does use its workspace, so it keeps its signature. The unused parameter on the unregister side is just leftover symmetry. I drop the parameter rather than keep it "for consistency." A dead argument misleads every reader and forces callers such as the unregister CLI command to reach into the session for s.ws when they have no reason to. The header comment already describes the behaviour purely in terms of the data folder, so only the declaration changes.

The same change has to reach the declaration, the definition, the CLI command, which becomes UnregisterFileTypes(UserDataFolder()), the GUI toggle's else branch, and the three test call sites. The GUI function still needs ws for the register branch and for posting report lines, so that parameter stays there. Behaviour does not change. The relative-path rejection, "nothing to remove is no error," and leaving a same-named file that register did not write all stay as they are. The existing tests already pin that down, and they only need the new call form to compile and keep passing.